The console prompt's blinking cursor cannot be tested today. Its visibility is decided inside the drawing routine from the live clock and the app's window-active state, so a test cannot check the blink timing or the rule that an inactive window hides the cursor. The header also promises that nothing is drawn while a listing is paged, and no test checks this. Both behaviours should be pinned down by tests.

Right now draw_command_string draws the 3×4 cursor block when draw_cursor is set, fenn_is_app_active() is true and fenn_get_time() has console_cursor_blink_bit set. Those values come straight from the platform inside the drawing call, so a test has no way to fix the clock or the window state. I'll move that condition into a small pure function, console_cursor_visible(window_active, now_ms), declare it in the header with an int64_t parameter (which means including <cstdint>), and have the draw call pass the live values to it. This is easier than faking the platform time or active-window calls inside the test fixture. The test should check both sides of each flip: 0 and 255 off, 256 and 511 on, 512 off again, and an inactive window off at 256. Those values assume the blink bit is the 256 bit, and probably the test will fail if that constant changes.

While I'm working in the prompt test, I'll also cover the documented "no prompt while a listing is paged" rule. I'll create enough files (30) that vexel_cmd_ls stops at --more--, put the cursor on row 12, fill the screen with colour 3 and draw. The probed pixel should stay 3. Then I'll call console_listing_close before the existing outside-console-mode check so that check still runs against a clean state.